When a forest's arrays grow to take in new manager variables, it rebuilds every equation's dependencies, even when no variable has changed position. With a shared manager, another forest can place a variable before existing ones, and the rebuild must still follow those moved positions. Growth should redo the dependencies only when positions have actually moved, and a test should pin down both cases.

Right now update_bdd_vars, when length falls below the manager's nb_vars, copies exp_table into the new arrays and calls internal_build_dependances on every expression. The dependencies are kept as variable positions, so a rebuild is only needed when some variable's index no longer equals its creation id. A variable created last keeps the position equal to its id until another is placed before it. So I will record which ids I have already checked (checked_vars) and set a positions_moved flag if any newer id has id_to_index[id] != id. Growth rebuilds only when the flag is set, then clears it. copy_from has to carry both fields over.

The delicate case is the shared manager. A sharing forest may insert "z" before index 0, and the first forest may call update_bdd_vars before its arrays need to grow. That call does not grow anything, but it does run the check and can set the flag. So the flag must persist until the next growth and not be cleared by a check that grows nothing.

The test crosses "moved versus added last" with "synced first or not". It then adds eight variables to force growth. After that, y's dependencies must be {1, 2} when z was moved in first and {0, 1} otherwise, and the position of "a" is checked in both cases.